In the record editing window, every element's content is edited with the same plain editor, whatever its tag. Dates, code lists and long memo text get no fitting editor, and dates are not stored in a form that reads the same on every machine. The tree also cannot be worked on directly. There is no way to add what the template allows at a node, to delete an element, to reorder repeated elements, or to expand and collapse. Branches and leaves look alike. The window should offer all of this so that a record can be built and corrected in place.

Today the editing window builds its panels and its tree and keeps the focused node in step with the record query's current row. The content column, cxDBTreeList1cxDBTreeListColumn6, carries a single editor for every row. The element's tag sits in the hidden "tag" column, but nothing reads it. Nothing offers a context menu, and no style tells a node with children from a leaf. What is missing is behaviour declared on the form: editors chosen per element, a menu, and styling.

For the editors I follow the design's own mechanism. An edit repository holds items whose Tag equals an element tag, and the content column's GetEditProperties event asks for the first item in repository order whose Tag matches the record's tag. When the tag is null or no item has it, the column keeps its own editor. I considered swapping the column's properties whenever the focus moves, but that would draw every other row with the wrong editor. Answering per record index keeps drawing and editing consistent. A small helper reads the tag of a record index and returns Null when there is none.

Dates need a fixed storage form. I store them as ISO 8601 text: "yyyy-mm-dd", or "yyyy-mm-ddThh:nn:ss" when there is a time of day. The editor shows them in the locale's format. Two helpers convert in each direction. Reading returns false for any other text and leaves the date untouched, so existing odd content is not overwritten by accident. Writing leaves out a time of 00:00:00. The date item gets a validate handler for text that does not parse. Styles come from a style repository: a tree style sheet for the tree's parts, one content style for branches and another for leaves. Node images are 6 for a node with children and 5 for a leaf. On FormShow the content column takes the screen width left after the name and choice columns and a margin.

The menu opens by right click only while the name column has the focus, which I track with FocusedColumnChanged. The insert submenu is rebuilt at each popup. Its target is the focused node when that node has children, else the node's parent, and for a top-level leaf the record's invisible root. A repeatable target is offered as well, for a copy beside itself. Each item has to remember its parent row and its template code, so I give it a small menu-item subclass rather than packing both into Tag. Deleting removes the subtree and then any branch left without children, up to the top level. Moving up (Tag 1) or down (Tag -1) works only among siblings with the same code, and popup enables only the moves that have such a sibling.

Swapping is the delicate part. Two branches exchange their children and two leaves exchange their contents, each in one transaction that restores the record if it fails. A branch and a leaf are refused with a fixed message in Chinese. After a move the view scrolls to the focused node when it falls outside the page from the old top, and otherwise back to the old top. The tree's data link and DataSetChanged still need a look, because these actions post and insert rows while the tree is showing them.

Tests should cover these points. Each tag maps to the expected repository item, and a tag that no item has falls back to the column's editor. A typed date is stored as ISO text and shown in the locale's format. The insert offers match the template query of repeatable children or children not yet present, including a repeatable target. A delete removes emptied branches. Moves respect code. A branch-leaf swap is refused and leaves the record unchanged.